The DXF export writes the parcel boundary's corners from coordinates it recomputes, so they may not match the printed coordinate catalogue digit for digit. When the run uses a comma as its decimal separator, this matters more. Each corner in the DXF should carry exactly the catalogue's printed coordinate, always written with a ".", so the drawing and the document agree.

Right now each VERTEX or POINT entity gets its position from dxf.point, fed with double(parcel_.originY + corners[i].y) and the matching X sum. That is a long double sum cast to double and then formatted by the writer. It probably doesn't reproduce the catalogue's rounding, for example "500100,10" at two decimals. Whether it shows the run's separator still needs a look. The catalogue text sits in parcel_.points[i], so I'd rather emit that text directly than try to match its formatting. I'll write groups 10 and 20 myself from the printed text, replacing the separator taken from numberFormat().decimalSeparator with ".".

That only works when the text is a plain decimal, which I'll check with isPlainDecimal. For anything else I fall back to the computed value. Because I bypass dxf.point, I also write group 30 as "0" myself. I need to confirm that matches what point emitted before. The test should run under a ',' separator with two-decimal printing and assert the exact "500100.10" and "6000000.00" groups for the vertices and "6000100.50" for a point.